The channel CSV import/export code and the sources around it (the configuration comparison, the channel rules, their tests) follow no single layout. Some short functions and `if` bodies sit on one line and others do not. Several statements run well past the width the rest of the code keeps to. Access specifiers are placed differently, stray double blank lines appear, and include lists are not in order. Please bring these files to one consistent, tool-enforced format, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the CSV code mixes styles freely. `key` and `ownHeader`'s loop are one-liners. `if` bodies in `parseCsv`'s separator sniffing sit on the same line as their condition. Several calls run far past the line width the rest of the file respects, such as the `check.problem(...)` calls with their `tr2` messages, the `QStringList f{...}` in `exportChannelsCsv` and the skip/scan assignment in `otherToolRows`. `public:` and `private:` in `RowChecker` start at column zero, and there is a double blank line after the anonymous namespace opens. The neighbouring files share the same drift. In the test file and in the comparison code, `core/channels/...` includes sit out of alphabetical order among the `core/config/...` and `exchange/...` ones.

The cause is simply that nothing enforces a layout, so each edit keeps whatever the author typed. Fixing this by hand invites the same drift next time. Instead I want to run the project's formatter over the affected files and accept what it produces. The result has access specifiers indented two spaces, short function bodies outside a class expanded onto their own lines, and the bodies of `if`/`else` chains put on the following line. Long expressions are wrapped at what looks like roughly a hundred columns, and includes are sorted within each block. Doing it in one pass, with no logic mixed in, keeps the change easy to verify as behaviour-neutral.

The main constraint is that nothing observable may change. No string literal can be altered, only where it breaks. That covers the English and Chinese `tr2` messages, the header text checked in the round-trip test (which only gets wrapped inside `QVERIFY(csv.startsWith(...))`) and the flag names array in `channelFlagName`. The chained ternaries need a careful look. The formatter lays out `txShown` as `simplex ? rxShown : tx ? ... : std::nullopt` across several lines. That is less pretty, but it keeps the same grouping. Rather than rewrite it into an `if` chain, I leave the logic untouched. The same holds for the `Disable`/`Enable` ternary in `channelFields`.

Sorting includes is only harmless if every header pulls in what it needs itself. So I need to confirm that moving `channelrules.h` ahead of `datafile.h` in the test, and `optiontables.h` ahead of `messages.h` in the comparison code, still builds. If some header relied on an earlier include, the right fix is to make it self-contained, not to pin the order.

The change reaches the files already listed: the CSV code, the configuration comparison, the channel rules source and the channel CSV tests. The formatter probably touches other sources in the tree too. Whether to sweep all of them now or only these is worth deciding up front, so that the reformatting stays in one place in history. Any formatter configuration that exists or is needed should be checked so that everyone's editor produces the same output.

For testing, no new behavioural test is called for. The existing suite is the check: the round trip through `exportChannelsCsv` and `importChannelsCsv` must leave the record byte-identical, the header prefix must still match, and the import-problem messages must compare equal. Beyond a clean build and a green suite, the useful guard is running the formatter again and seeing that it changes nothing, which pins the layout for future edits.